Closing a window is supposed to return the focus to the window the user came from, and usually it does. But when the window system briefly activates a window of its own choosing during the close, that window is remembered as where the returning window came from. Closing that window later then sends the focus somewhere the user never was. Also, if a question dialog opens before the focus is returned, the window waiting for it is forgotten, and closing the question leaves the focus nowhere sensible. Both should return the focus correctly.

Right now, when a window is closed by the program, the filter sets `m_active` to the window it came from and calls `activateLater`. That function queues a zero-delay single shot, with the target window as context, which calls `activateWindow()`. Between the close and that timer, the window system may activate another window, X. Its `WindowActivate` records `m_cameFrom[X] = back` and makes X `m_active`. When the timer then activates `back`, the filter sees X as the previous window and records `m_cameFrom[back] = X`, unless `back` already had an entry. So a window that was only activated in passing becomes the place that `back` returns to. In the modal case, the lambda just returns, and the pending hand-back is lost.

I'll keep the pending target in a member, `m_handBack`, next to `m_active`. While it is set, activations take their "came from" from it and not from `m_active`. X still maps to `back`, but `back` still maps to X, because `handBack()` clears `m_handBack` before `back` is activated. The timer now runs with `this` as context and calls a member `handBack()`, which takes the pointer with `std::exchange`. That clears the pending state whether or not it activates anything. It still gives up when the window is gone, hidden, already active, or a popup is open. When a different modal is active, it records the modal as coming from the waiting window, so closing the question brings the focus back. This needs the header to declare the private function and the member, and `<utility>` for the exchange. If two closes happen before a timer fires, the later target wins and the extra timer finds nothing. That seems acceptable.

A test should close a window whose opener is A while another window, C, gets activated first. It should check that A regains the focus, and that closing A afterwards does not hand the focus to C. It should also open a modal before the hand-back fires, and check that closing the modal activates A.